Each creature window builds its record grids by hand. It names the grid, binds its data source, then inserts each column with a heading, width and read-only flag. The conditions grid repeats the same table-and-loop scaffolding as the fields window, and the powers window has its own local variant. Every window should build its grids one shared way so that their setup stays consistent.

In the conditions window the constructor creates a QorDBgrid, sets the object name "grdConditions" and binds it to conditions. It then walks a local array of field, heading, width and read-only entries, calling InsertColumn from position 1 upward with SetWidth and SetReadOnly on each column. The fields window has the same block almost word for word. The powers window keeps a file-local grid helper with a multi-select flag, and the templates window inserts its single column by hand. I will put a single grid builder on CreatureScreenControls (reached as Controls). It takes a parent, a name, a source and an initializer list of columns. readOnly defaults to false, so only the read-only columns need to say so. The multi-select case becomes a small wrapper in the powers window, not a flag on the shared builder.

For conditions, the behaviour has to match exactly. That means the same six columns in the same order with widths 150, 80, 50, 100, 60 and 130. Src, Duration and Durn must stay read-only while Name, Active and ExpireTime stay editable. A test should check the grid's object name, its column order, headings such as "Initial Duration", the widths and the read-only flags.